Reads of the robot environment file on the SoC must not come back silently incomplete. With a cap on how much of the SoC's answer is read, a large file would return only in part and be taken for a different file. A too-large file should fail with a clear error.

Today `read_soc_env_file` returns whatever `ssh.execute_command` gives for `cat` of `ROBOT_ENV_FILE`. Answers from the SoC are being capped at `SOC_ANSWER_LIMIT`, and a cut stream gets `SOC_ANSWER_CUT_MARK` appended. So an oversized environment file would reach the caller as a prefix plus that mark. It would look like a valid but different file: entries missing, one trailing line garbled. Whatever is parsed or written back from it would be wrong.

I switch to `execute_command_result`, which keeps the default cap and reports `stdout_cut`. If the output was cut, I throw a `RuntimeError` naming the limit in KiB, formatted with fmt. Otherwise I return the text, and nullopt still means the command failed. I considered passing `NO_OUTPUT_LIMIT` to read everything, but a real environment file is small. An oversized one is better reported than read in full. Stripping the mark would still leave a partial file.

Callers of `read_soc_env_file` need a look, since it can now throw. A test should pin down two cases. An oversized file throws with the KiB message. A normal file comes back verbatim, with no mark.